At a terminal, the diagnostics for a refused line can run past the edge of an 80-column screen. A word of up to 32 characters is quoted, and control characters in it take two columns each, all on one line with the reason and the advice. A UTF-8 character can be split where the quoted word is shortened. If the input ends part-way through a line (Ctrl-D after typing something), the next message starts on the same screen line as the typed text, and the user is still told to "type the line again". Each message line should fit in 80 columns, no character should be broken, and the advice should make sense.

Today `refuse` writes everything on one line in this order: the program name, the answer's name, ": ", the bad word, " is ", the reason, then "; the count was not taken either" and finally "; type the line again" or "; type long lists over several lines". The word goes through `operator<<` on `Excerpt`. That prints the kept bytes in quotes, shows control characters in caret notation, and adds "..." only when the word went on past what was kept. Nothing limits the width of the result. A 32-byte word made of control characters alone prints as 64 columns before any of the surrounding text. The cut also falls at a byte boundary, so a two-byte é can lose its second byte. The "words left after the last number" message has no limit either, and it always says "after the last number", even when no number was asked for (T is 0).

I want the quoting to fit a number of columns it is given. So I am turning the operator into `write_quoted`, which takes the available columns and returns how many it used. It counts a control character as two columns and every other byte as one. For bytes from 0x80 up this overcounts UTF-8, which is the safe direction. If the whole word plus its quotes does not fit, or the word was already cut, it writes as many whole characters as fit in the columns minus the quotes and "..." and then writes the "...". A helper, `character_size`, steps over a lead byte and its continuation bytes. When the excerpt itself was cut, a character broken off at the end returns size 0 and the loop stops there rather than print half of it. Lead bytes of 0xf8 and up, and stray continuation bytes, count as one byte.

`refuse` needs to know the width of everything on the line so it can give the word what is left. I have to change `name_answer` in the other file to return its width, and add `reason_width` beside `write_reason`. The word's room is then the screen width minus the prefix, the name, ": ", " is " and the reason. I am shortening the too-long-line text and "longer than 32 characters" so that the word keeps useful room. I considered wrapping the word itself across lines, but a cut word with "..." keeps the mistake on one readable line. The limit on word length is about numbers, so it stays as it is.

The trailing parts, the count note and the advice, go through `end_message`. If they fit after "; " they stay on the same line; otherwise they move to a second line that starts with the program name. At most that second line is the prefix, the count note, "; " and the longer advice, which is under 80 columns.

To handle the input ending mid-line, `read_line` needs to keep the last character it read, so the loop variable moves out of the for statement. `Line` gets an `at_end` flag. When it is set, `read_lines` writes a newline to err first so the next output starts on its own line, and `refuse` drops the advice to type the line again.

The tests have to change too. A message can now take two lines, so the rule of one diagnostics line per refused line and words left no longer holds. The tests should pin down that no diagnostics line at a terminal is wider than 80 columns, counting a caret pair as two, and that a lone newline appears exactly when a line ends at the end of the input. That means the terminal cases that end without a newline need one added, or they must expect that newline. Words made of control characters and of many é's are the inputs worth running through these checks.